The 90-ball flash board class is still called Form3, as are most windows (Form1, Form10, Form16 and others). These numbered names say nothing about what each window is, so the code is hard to read. Give the flash board a name that describes its role, in line with the other windows.

Today the header declares `class Form3 : public platform::Form, public Board90`, and the constructor takes the shared state, the game and a window link back to its caller. Its leading comment already explains what it is: the players' full-screen 90-ball flash board. The numbered name is the only problem, and every other window is being renamed the same way (CallerWindow90, BackdropWindow, SettingsWindow, FlashBoard75). FlashBoard90 matches the header path "boards/flash_board90.h" and pairs with FlashBoard75.

This is a pure rename. It covers the class, the constructor declaration, every `Form3::` member definition in the source file, and the `&Form3::blinkTick` connect target. I deliberately keep the `QStringLiteral("Form3")` object name passed to Form. Anything that looks the window up by object name, such as saved settings or layout, probably depends on it. That still needs a look before anyone renames it. The factory in Application::wireWindows must construct FlashBoard90. Other references, such as any forward declarations, still need to be found. No behaviour changes, so a test only has to confirm that the project builds and that the board opens as before.